After an update run, the hardware flags check prints its findings for each port at 4.0.555 but gives the caller nothing back. The run record needs, for each port the check rediscovered, whether it was examined, whether the flags were enabled, disabled or unknown, and whether a reset succeeded or failed.

Today RunHardwareFlagsCheck returns void. CheckAdapter queries each port at exactly 4.0.555 through QueryHardwareFlags, switches on the state, and calls ResetHardwareFlags when the flags are active and no interrupt is pending. Those results exist only as ui.Write messages, so the program-level record has nothing structured to work from. I'll add a small struct in the header that holds the port's AdapterRecord, an examined flag, the state (defaulting to kUnknown), and an Action of none, reset or reset-failed. The check will return a vector of these. Reading the messages back was the other choice, and it would be fragile.

CheckAdapter will fill one entry through a pointer. ResetHardwareFlags will return the action in place of void. The empty-discovery path returns an empty vector. Ports below or above 4.0.555 stay unexamined, and a port skipped because of an interrupt keeps action kNone. Callers then match entries to record ports by bdf and device_id, skipping duplicates. Tests should cover the state and action per port: active then reset, active with a failed reset, disabled, and a port that is not examined.